When the GUI thread is busy and the event pump falls behind libmpv by a whole file, for example when a very short file plays out and the next playlist entry has already started before any events are read, the fileLoaded announcement must still name the file it belongs to, not the next entry or an empty path. This is already intended, but no test drives that scenario. It needs a regression test. The path lookup on the usual case, where the started entry is still playing, should also stay cheap.

Right now loadedPath() avoids the "path" property when startedEntryId_ is set, because by the time a trailing pump reads it, "path" may already name the next entry. It fetches the whole "playlist" property as a variant list and walks every entry until it finds the one whose id matches. That gives the right answer, but it converts the entire playlist on every load, even though in almost every case the started entry is simply the one at playlist-playing-pos.

So I am adding a fast path first. I read playlist-playing-pos, and if it is non-negative I check playlist/N/id against startedEntryId_. If they match, I return playlist/N/filename. Only when the position is -1 or the id differs (the pump trailed, or the entry moved) do I fall back to the full-list search. I keep the search rather than trusting the position outright, because a trailing pump is exactly when the playing entry is no longer the started one.

The test has to reproduce the trailing pump for real. It builds a 0.2-second tone and queues it with the regular tone as the next entry, using append for the second. It then sleeps on the GUI thread, without processing events, until playlist-playing-pos reads 1, with a 10-second cap. At that point no fileLoaded signal may have fired yet. After letting the pump run, exactly two announcements must arrive, in order, naming the short tone and then the next file. The first of those exercises the fallback search, since the playing entry is already the second one.